The records window works out which mode it is in by reading its own caption back, so the mode depends on the display text matching exactly. The mode should instead come from whoever opens the window and drive both the computed records and the extra income sound. The caption should still name the mode.

Today the caller sets the caption to rekorde::titel(modus) and shows Form11 modally. Form_Activate then calls rekorde::modusAusTitel(Caption()) to recover the mode, and it compares Caption() against the income title to decide on the extra pause and klang(33). The mode therefore makes a round trip through a user-visible string, and any caption that is not exactly rekorde::titel(modus) silently breaks the lookup. I'll give Form11 a method that takes the Modus, stores it in an optional member, sets the caption from it and shows modally. Activate reads that member directly. I'm not keeping the caption as the carrier, because a string is the wrong place for state. Form6 gets the same treatment for its action, which currently travels through the shared zustand() state.

modusAusTitel and its captionsNameTheModes test then have no users, so they go, and the header comment changes to say titel is just the caption text. rekordeZeigen calls the new entry point. If the window is activated without a mode, the optional stays empty and the records are skipped, which matches the nullopt case today. The mode test should still check that the caption reads "Rekorde: Einnahmen" and so on, and that only the income mode adds the 100 ms pause.